Files that an FTP listing reports as zero bytes do not come through reliably when fetched. The server's response for an empty file can apparently look like a failed transfer, so the provider logs "Failed to download FTP file" and returns no path. Empty files should be fetched into the cache and opened like any other file, so comparisons involving them work.

Today FtpFileProvider::GetFilePath reuses a cached copy only when it is a regular file whose size equals the listed size. Otherwise it calls DownloadToCache. That function creates the cache folder, connects under mutex_ if needed, and hands the remote path, cache path and error slot to FtpConnection::DownloadFile. Nothing tells DownloadFile that the listing already said the file is empty. A transfer that returns no data, or that the server answers oddly for an empty file, is probably treated the same as a broken one. I could write an empty cache file in the provider and skip the server entirely. I would rather pass the hint down, though, because DownloadFile is what sees the server's replies and can decide when "no data" is acceptable.

So DownloadToCache gains a listedEmpty flag and forwards it as a trailing argument to DownloadFile, and the header declaration and comment change to match. DownloadFile's own signature and any other callers still need a look. listedSize is optional, so comparing it to int64_t{0} gives false when no size was listed, and that case keeps the ordinary path. A zero-size file that is already cached still counts as reusable and is never downloaded again. Tests should pin down three things: a listed-empty file yields an existing empty cache file and a non-empty path; an unlisted size passes false; non-zero files behave as before.